The script sources, PictureLayers among them, do not follow the project's formatting rules. Include blocks are out of alphabetical order, for example "script/ScriptText.h" comes before the "framework/" headers. Short if/else statements and call arguments are wrapped to a narrower width than the configured one. The code should be reformatted to the project style, with no change in behaviour, so that later diffs stay clean.

In this file "script/ScriptText.h" sits above "framework/Fonts.h" and "framework/TextData.h". A path-sorted include block would put it after them. StringCommand::Update spreads its mode check over four lines. MakePictureCommand breaks the PictureCommand constructor arguments after ShowMode(fields[1]), well short of the column limit that the other reformatted files use. Those files show the same issues: includes out of order, single-statement if/else spread over several lines, case bodies on separate lines, and argument lists wrapped short of the wider column. So the cause is probably a formatter config that sorts includes and allows short ifs and case labels on one line, and these sources were never run through it.

I'll apply the formatter instead of fixing things by hand, so that every script source and test comes out the same way. The reorder only moves the include of ScriptText.h. That is harmless as long as each header includes what it needs, which the build will confirm. No tokens change, so nothing in behaviour changes. Building the project and running the existing test suite, such as the MessageCommands tests, is enough to check that.